A test that simulates other sessions being killed before marking a sale builds its own admin connection and runs a raw delete on mon$attachments inline. I'd like this "drop every other connection" step to be shared test support that other database tests can reuse, without changing what the test checks.

Today, inside the case that breaks the sale, the test connects `nossa` with `params`. It then configures a second `db::Connection` called `administrador` and runs `db::script` on it with a delete from mon$attachments where mon$attachment_id <> current_connection. That removes every attachment except the one running the statement, so `nossa` is dropped too. That looks intended, since the following update of tb_nfvenda on `nossa` is meant to run against a dropped attachment. The pattern is low-level Firebird monitoring SQL mixed into test logic, and other tests will probably need it. So I'm moving it into a helper, `testsupport::derrubarOutrasConexoes(params)`, in a new apoiobanco.h that this file includes.

The helper must keep the same behaviour. It opens its own connection from the given params and deletes every attachment except that one, including `nossa`. It should not ask for a live connection, because the caller's connection is the one being killed. I still need to create apoiobanco.h and its source file and add them to the test build. The test itself should keep failing or passing exactly as it does now.